When the login service refuses our session with a 401, every caller that needs an access token triggers a fresh login at once. A service that keeps refusing therefore gets hammered by as many logins as callers make. Also, if the registry cannot persist the erasure of a refused refresh token, the same dead token is read back and sent again on the next attempt. Refused logins should be rate-limited, growing gentler with each further refusal and resetting after an accepted login. A refused refresh token should never be sent again by that identity.

Today `IdentityImpl::loginLocked` loops. If an access token is held it returns. Otherwise it reads the stored refresh token with `core::getCloudValue(REFRESH_TOKEN_KEY)` and posts the signed access parameters. On a 401 it writes an empty value to the registry, clears the refresh token, and tries once more without it unless `m_loginWithoutRefreshToken` says that was already done. A final refusal raises `onLoginFailed` and throws `Exception("Login failed: " + body, status)`. Nothing remembers the refusal, so the very next caller repeats the whole exchange. And if `setCloudValue` fails to save the erasure, the next `getCloudValue` returns the refused token again.

I want two pieces of state under the identity lock. The first is the last refused refresh token: when the stored value equals it, I treat it as empty, whatever the registry holds. The second is a back-off: a current wait, the uptime at which logins may resume, and an `exception_ptr` to the 401 thrown last. At the top of each loop pass, while a refusal is recorded and `lang::getUptimeMillis()` is before the resume time, I rethrow that refusal without sending anything. Callers then see the same exception they would have got, just without network traffic. I record the refused token before the retry-without-token step, and only when it is non-empty.

The wait starts at 5000 ms and doubles up to 60000 ms, so a permanently refusing service sees a handful of logins a minute. Only a 401 arms the back-off. Other statuses keep their current behaviour; I keep the change narrow to the case that loops on the client side. An accepted 200 clears the recorded refusal and resets the wait to zero. I construct the Exception once, store it, then throw it, so the stored and thrown objects match. I deliberately do not clear the refused-token memory on success: a later stored value equal to it is still dead. I use uptime rather than wall-clock time so clock changes cannot stretch or shorten the wait.

While here, `Identity`'s constructor indexes the parameter array with bare 0..7. The parameter struct gets named constants for every slot, and I use them here and in the level-1 identity so the slot meanings stay in one place. The header comment on `loginLocked` must describe the back-off and the never-resent token, and the header needs `<exception>`.

Tests should pin several things. A 401 is followed within the window by a throw with the same code and no request. After the window one request is sent, and the window doubles, capped at the max. A 200 resets the back-off. A registry that cannot save the erasure does not cause the refused token to be posted again. The server logger probably needs to cope with a session whose `getAccessToken` throws, orphaning itself rather than retrying.